Deleting an item together with everything under it gets slower as the subtree grows, because the work scales with the number of descendants. Removing a large subtree should take about the same effort whatever its size, and its address and item rows should still go in one transaction.

Today DeleteRecursive fetches the whole subtree with as::FindAllChildren. It then builds a ThinAddress for each record and calls simpleDelete on it, one at a time, all inside the same write transaction. So a subtree of N nodes costs separate deletes per node, probably one for the address row and one for the tree row each. That is the cost that grows. The fix is to collect the ids and delete them in one statement per table. I pass them as a JSON array read through json_each, using the new as::DeleteAddresses and store::tree::DeleteNodes. Binding a JSON array avoids building an IN list with a variable number of placeholders, which could hit a parameter limit.

Order within the subtree no longer matters, since every row goes at once. Whether simpleDelete did more than these two deletes, such as removing descs rows, still needs a look. The commit and the return of the cursor's address stay as they are. A test should delete a deep, wide subtree and check that no address or tree row with those ids is left. It should also check that nodes outside the subtree remain.